The record parser in plansFromRecord keeps its own private list of the trigger kinds it recognises. That list can drift from the rest of the code when a trigger kind is added, and the parser would then silently drop such entries. Parsing should match names against the project's one shared set of trigger kinds.

Right now plansFromRecord rejects records longer than kLongestRecord. It splits the rest on ';', trims each entry, and splits that on spaces. Entries with fewer than two parts are skipped. The first part is compared with triggerName for each kind in a local array that lists Countdown, Date and CpuIdle. If a new TriggerKind gets added and only the shared definition is updated, this array stays behind and the parser never matches the new name. I want the loop to iterate a single project-wide kAllTriggers, so the parser and whatever produces records agree by construction.

I am choosing this over keeping a local list with a comment. A comment does not stop drift. kAllTriggers has to exist somewhere visible to this function, probably in a shared header, and other places that enumerate kinds should probably use it as well; that still needs a look.

A test should round-trip every kind in kAllTriggers through its triggerName into a parsed plan. It should also check that unknown names and single-token entries are still skipped.